Saving a CSV first builds every line as text and then the whole encoded file as one block in memory before anything reaches disk. Large exports, such as a full journal, hold the data twice and make the caller collect all lines before it can save. Exports should instead write lines as they are produced and keep memory use bounded. Everything users see must stay the same: identical Windows-31J bytes with CRLF endings, the same report of which lines needed replacement characters, and the same all-or-nothing save that never leaves a half-written file.

Today writeLines takes a QStringList, encodes each entry with toCodePage932, appends the bytes and "\r\n" to one QByteArray, and records the index of every line whose encoding replaced characters. Only then does it open a QSaveFile with the direct-write fallback turned off, write the block, and commit. Any caller that streams rows from a query, like the journal export building each line with rowLine, must gather the whole list first. So the text and the encoded bytes both sit in memory at once, and neither can be freed until the end.

I want to turn the body into an incremental writer, LineWriter. Its constructor opens the QSaveFile (still with setDirectWriteFallback(false) and the same "を作成できません" error). add encodes one line, records its index from a running counter, and appends the bytes plus CRLF to a buffer. Once the buffer reaches kBuffer (1 << 20 bytes) it flushes, and commit flushes whatever is left before calling QSaveFile::commit. writeLines becomes a thin loop over the writer, so existing callers behave exactly as before. I'm choosing a buffered QSaveFile over a QTextStream with a codec because I need to know per line whether toCodePage932 substituted characters, and I want to keep the ICU windows-31j conversion in one place. Writing straight through on every line would also mean one write call per row, which is why I keep a megabyte buffer.

The all-or-nothing rule has to survive the writer being abandoned partway, for example when reading the query throws between add calls. The destructor cancels writing if the file is still open, so the temporary file goes away and the target stays untouched. On a short write, flush cancels, then throws with the old "に書き込めません" message. After a successful commit, the file is no longer open and the destructor does nothing. Committing with an empty buffer writes zero bytes, and that matches a size of zero, so an empty export still works. I hold the QSaveFile through a unique_ptr, probably so the header can avoid depending on its layout and the writer is not silently copied.

The header needs the class declaration with path_, file_, buffer_, lines_ and outcome_. The journal export should then move to feeding lines to the writer as it walks the query instead of building a list. That call site still needs a look.

Tests should check that the bytes are identical to the old output for a mix of lines, including CRLF placement and a final CRLF. They should check that replacement indices stay correct when the output crosses the 1 MiB flush boundary. They should also check that destroying a writer without calling commit leaves any existing target file unchanged and no new file behind.